The software rasterizer's fast paths for 565 targets are slower than they need to be. Additive effects are blended one pixel at a time, and the work done at the start of each row and triangle is heavy. These paths should get faster, but each one must still give exactly the pixels the general loop gives. The 24-bit depth fill also needs a guarantee: on a surface whose rows have no padding, it must not write past the end of a row or past the end of the buffer. Both properties need tests that cover every case.

Today the additive 565 path works one pixel at a time. It uses lookup tables of saturating sums, `add5[32][32]` and `add6[64][64]`, built from the general rule: widen each field by replication, add the two, cut the sum to 255, then truncate back. That is correct by construction, but a table lookup per channel per pixel cannot be done eight lanes at a time. I want to add the 565 fields as they stand, eight pixels per step, and drop the tables.

The risk is that adding raw fields is not obviously the same as the widened rule. Widening a 5-bit field a gives 8a plus a>>2. When two widened values are summed and truncated, the two small replicated parts can add up to a carry into the field. So a plain add and clamp of the fields could be off by one for some pairs. The vector path has to reproduce that carry exactly. An exhaustive comparison is the only check I would trust here.

The test therefore covers every pair of field values. On a 64 by 64 texture, the texel at (x, y) carries red x&31, green x and blue y&31. The target at (x, y) carries red y&31, green y and blue x&31. That gives all 64 × 64 green pairs, and the red and blue channels each meet all 32 × 32 pairs. I draw a screen-filling fan with uv from 0 to 1 so each texel lands on its own pixel. The diffuse colour is white, so the texture stage should pass the texel through. Lighting and culling are off, blending is One/One, and z writes are off. The depth buffer is filled with 1.0 so nothing is rejected. The expected value is computed with small widen5 and widen6 lambdas and `std::min` against 255, then packed with `Rgb565`, which truncates. That needs `<algorithm>` in the test. I use `ASSERT_EQ` per pixel so a failure stops at the first bad coordinate instead of flooding the output.

The depth-fill test comes from the same work on the fill routines. A 24-bit cell is three bytes. If a fill stores four bytes per cell and then relies on the next cell overwriting the extra byte, the last cell of a row spills one byte. On a surface with no row padding, the last row then writes outside the buffer. I take a 4 by 2 surface with a 24-bit depth format and first assert that the pitch is 12, so the test really exercises the no-padding case. Filling the whole surface with 1.0 must give 0xFFFFFF in every cell. Then I fill the sub-rectangle from (1,1) to (3,2) with 0.0. Cells 1 and 2 of the last row must become zero, while cells 0 and 3 must keep 0xFFFFFF. That shows the fill neither writes outside its rectangle nor touches the neighbouring cell. A tool such as a sanitizer would also catch an overrun past the buffer, but the neighbour check catches a spill within the row on any build.

On the rasterizer side, the rest goes with this work and needs no new tests. There is the branch-free `ToFixed`, the bit-count builtins in `Describe`, and the row setup done in batches. The null depth pointer in `ShadeSpanGeneral` also stops being advanced. The existing pipeline tests and the golden scene should keep covering those. If they pass unchanged, that is the evidence the fast paths still match the general loop.

I place the additive test in its own anonymous namespace block after the existing one. The depth test sits at file scope, which is fine for gtest.